The HD space window can only give its rounded estimate: video plus audio at a fixed kbit/s, summed to a tenth of a MB. It has no exact counterpart like the one the video bitrate calculator has, so there is no precise figure for a real encoder and container. That exact figure should count container overhead, with WAV audio stored as one chunk per video frame. It should take bitrates in a chosen rate unit and round up to whole MB. The audio choice should also be simpler: either a WAV rate or an explicit other bitrate, with no state that silently means no audio.

Today `CalcHDSpace` takes an `HdAudio` value with four states. `Wav48kHz` and `Wav44kHz` pick `kWav48kHzRate` or `kWav44kHzRate`. `OtherBitrate` parses the typed bitrate and divides it by 8. `None` leaves `audioRate` at 0, so no audio is counted. The sizes then go through `s.round(..., 1)`. That suits the window's working display. It does not tell someone how many bytes a real file will take, because container framing is never counted. The container code already computes that overhead in `CheckedContainerBytes`. That helper is private to its file, templated on one `Calculation<Field>`, and steered by two bools, `audio` and `wavChunks`.

I want an exact twin of the HD space calculation, the same way the video bitrate side has a fitted version. It reads the same three inputs in the same order and uses the same `HdSpaceField` blame. It also takes a `RateUnit` and an `Encoding`. It works in bytes throughout. For WAV, the audio is seconds times the WAV rate's bytes per second. Otherwise it is the other bitrate, converted with `BitsIn(unit)`, divided by 8 and multiplied by seconds. Video is converted the same way. Container bytes are added on top. To reach that overhead from here, the helper becomes a public `ContainerBytes` over `Arithmetic`. Its two bools become an `AudioFrames` choice, `WavChunks` or `Codec`, since only three combinations make sense.

For the audio input I am replacing `HdAudio` with `std::optional<WavRate>`. Present means a WAV rate; absent means the other bitrate is used. Both the window's calculation and the exact one share this shape. The WAV figures then come from one place, `DataRateOf(*wav)`, which gives kilobytes per second for the window and bytes per second for the exact run. That replaces the separate constants here and in the container file. It does drop the old `None` state. So the section's `recalculate`, which starts from `HdAudio::None`, has to be reworked to pass one of the two forms, and `WriteWorking` has to label its audio line from `w.wav`. The field reads also move to the `number<F::Length>` form, with `F` aliasing `HdSpaceField`. I need to check that `Calculation` offers that template.

For edge cases, the exact result is `std::ceil(totalBytes / kBytesPerMB)`. Rounding up is right for a space figure: a file that spills a few bytes over still needs the next MB. With no container in the `Encoding`, `ContainerBytes` returns 0, so the result is just video plus audio. A failed calculation leaves `spaceRequired` unset. Negatives are still blamed through `blameNegative` with no field. Parse errors are blamed on the field being read: length, other bitrate or video bitrate.

Tests should check several things. The window's figures should be unchanged for 48 kHz, 44.1 kHz and other-bitrate input. WAV exact runs should charge seconds times the WAV byte rate and use one audio chunk per video frame in the container overhead. The other-bitrate path should honour the rate unit and count codec frames, including the variable-frame extra. A total that lands exactly on a MB boundary should not be bumped. Bad input in each field should be blamed on that field.